After a line is removed from a text file and the file is saved, the remaining lines do not always read back as the same lines. A line ending in a lone CR followed by an empty LF-ended line merges into one CR LF, and the empty line disappears. A line that begins with byte-order-mark bytes, and moves up to become the first line, loses those bytes on the next read. Separately, appending to a file holding only a byte order mark inserts a spurious empty first line. Saving and appending should keep the lines exactly as they are.

Right now `bytes()` writes each line read from the file as its own bytes plus its own line end. The only adjustment is that a line without an end gets CR LF when it is not last. That breaks once lines are removed, because neighbours change. Take "a\rx\r\n\nb" and remove "x": "a" ends in a lone CR, and the empty line's LF now follows it directly. A reader sees one CR LF, so the empty line is gone. Likewise, if the first line of a file without a mark starts with the mark's bytes (files pasted together), reading takes them as the file's mark. The new first line then loses them.

I'll put the per-line decision in one helper, `endWritten(i)`. Lines not from the file get CR LF. An endless line gets CR LF unless it is last. An empty LF-ended line whose previous line from the file ended in a lone CR gets CR LF. Everything else keeps its own end. Only the LF right after that CR needs changing; a second empty line keeps its plain LF, and a test should pin that down. For the mark, `bytes()` puts one in front when the first line's text starts with it and the file had none. I prefer these local fixes to rewriting every end as CR LF, because hand-written files should keep their bytes. `write()` must then record what went out: set `m_bom` when the written bytes start with the mark, and store `endWritten(i)` for every line read from the file. Then `bytes()` stays unchanged after a save.

In `lineEndNeeded`, a file that is exactly the three mark bytes ends in neither LF nor CR. Today that gets CR LF, which makes an empty first line. It should get nothing. Tests should check the written bytes, `texts()`, a second `bytes()`, and a re-read of the written bytes. They should also check appending to a mark-only file.